The main window is locked at 708×499: it cannot be resized or maximized, which is awkward on larger screens. Users should be able to enlarge and maximize it freely. It should still not shrink below the size it was designed for, so that the layout does not get cramped or cut off.

Today the window refuses every resize. The test that pins this asserts that the size stays 708×499 after resize(900, 700) and after showMaximized(), and that isMaximized() stays false. That is probably done by fixing both the minimum and the maximum size to the designed dimensions. The wanted behaviour is different: 708×499 should act only as a lower bound. So I keep the minimum at that size and drop the upper cap, rather than just raising the maximum to some other fixed value.

I am renaming the test to match. It should check three things: the window starts at 708×499, resize(600, 400) leaves it at 708×499 because the minimum holds, and resize(900, 700) really gives 900×700. I am not asserting anything about maximizing, since how that behaves can depend on the platform under test. Because the window can now grow, the status bar's first panel may stretch too. The check on StatusPanel1's width is therefore relaxed to at least 300 instead of exactly 300. Whatever sets that panel's width probably also needs a look, so it sets a minimum rather than a fixed width.